Today the "new enough firmware" decision can only be reached by calling CheckFirmware, which talks to the unit. Other code that already has a version string needs the same yes/no answer against the same minimum (2.57 or later), without a device round-trip and without copying the threshold.

At present CheckFirmware reads the reply, clamps the byte count to the range 0 to 255, and trims the text at the first NUL with strnlen. It then compares VersionNumber(versionText) against kMinimumFirmware inline and returns FIRMWARE_OK or FIRMWARE_TOO_OLD. That comparison is the only place the rule lives, and it is tied to the device read. I pull it into a static IsFirmwareRecent that takes the version text, declare it in the header beside VersionNumber, and have CheckFirmware call it. That way both paths share one threshold. I prefer this to making kMinimumFirmware public for callers to compare against themselves, because that would spread the rule around.

Behaviour stays the same, including the "or later" edge: the check stays >= rather than >. Text that does not convert gives 0 from VersionNumber, so it counts as too old. A test should cover a version exactly at the minimum, one just below, and a malformed string. The minimum is a float, so the exact-equality case is probably worth checking.